The main window keeps every server setting (portal address, pop-up, exit and buffering advert switches and times) and the local "form" settings as raw strings. Each handler re-checks them: it compares with "1", parses a Boolean or converts to seconds at the point of use. This logic is scattered and easy to get inconsistent. The values should be read and interpreted once at load, so every handler acts on ready, typed values with unchanged behaviour.

Today Form_Load fills the string members dizhi, ad, L1, l2, tuichu, huangchong, da and hit1 from the server config, plus a StartupSettings of four strings. T6_Timer then calls PositiveSeconds on L1 or l2 every tick. startBuffering compares huangchong with "1" and converts da. ExitSequence tests tuichu == "1". Button1_Click uses a local isOn helper built on ParseBoolean. The reading and meaning of a setting live in different places. I want one load step that builds a value object, and settings_ that hold real Booleans. Then handlers only ask "is it on" or "how many seconds".

The edge cases must keep their current meaning. A time that is not a positive number of seconds stays empty, so the pop-up never fires and startBuffering still returns false rather than leaving the overlay up. A server switch is on only when it reads "1". A local setting that cannot be parsed is off. Navigation keeps using the same portal base. The same pass also probably makes Form1 implement the MainWindow interface, with portalAddress exposing the base. Tests should pin these parses: a zero or garbage time, switches other than "1", and unreadable form keys.